The operate window's order list is unclear in two places. For reservations, the status column does not show the booking's state as a word such as "Paid" or "Partly Paid", and the arrival column shows a midnight time for what is really just a day. For payment sources, Norwegian, Swedish and Danish amounts all appear as "kr" in the symbol field beside the amount, so an operator cannot tell the currencies apart. The list should show each booking's state in words and arrival days without a time. The field beside the amount should show the ISO code whenever the symbol is shared, while the payment page keeps the symbol.

The tests for the operate window already check that the list turns stored values into readable text. listShowsDatesStatusesAndProvidersAsTexts compares dates, statuses and the provider name, and checks that the amount column is right-aligned. None of them covers a reservation source, and none looks at the currency symbol field. I add two tests, one for bookings and one for shared symbols, and include the status vocabulary header so the booking test can ask for the expected word.

A booking has no single stored status. Its state follows from its sums and a marker, so the list model needs a way to build the text from the whole row. The export code does the same thing: for a booking status column it calls StatusVocabulary::GetsStatus on what OperateSource::readColumns(Source::IMagic, …) reads. I deliberately do not hard-code the words in the window test. For every row it reads the booking with the same readColumns call and expects the text of column 5 to equal GetsStatus of that booking. That ties the list to the same source of truth the export and the payment logic use. The command-line export test separately checks against a fixed word list, so a wrong vocabulary still gets caught. The same test requires at least one row, so it cannot pass vacuously. It also checks that the arrival in column 1 has no colon. That matches the model's new rule that a midnight date is shown as a date only. It probably assumes the short time format uses a colon, which holds for the test locale but is worth keeping in mind.

For the symbols, I walk the list for source 1, which is the payment processor. I pick the first row of each ISO code from column 5 and record what the txtCurrSymb field shows. Demo data might lack a shared krone, so I guard with QVERIFY2: at least two currencies must appear, including NOK or SEK. The failure message lists the codes that were found. I open the settings database once and, for each code, look up currencyByIso. The field must show the code when symbolIsShared says the symbol is shared, and the symbol otherwise. This dereferences the lookups, so it assumes every listed currency is known to the settings. A missing one should fail loudly anyway.

Besides the list model, the window's code that fills txtCurrSymb needs a look. The shared check probably has to exist in the settings database, and the payment page must keep showing the plain symbol.

The list model and the export change alongside this file. Both gain the booking status meaning and no longer show a time for midnight dates. The tests therefore pin down exactly the visible behaviour: the word per booking, no time on day-only arrivals, and the code instead of an ambiguous symbol.